This device fixture copies the host element records to the device by listing every member of every family by hand, plus a shared head helper. It has already drifted: it covers six families and skips the tetrahedra, and any new member added to a record has to be remembered here too. It also works out the substep length with its own copy of the formula. I want the upload to follow the records themselves, so every family and every device member reaches the device without a second list. The substep length should be the one the scene parameters define.

Right now the fixture copies the scalar counts, then walks soft_inertia, stretch_springs, stretch_faces, bending_edges, abd_inertia and abd_orthogonality one by one. For each it calls up_head for the four shared buffers (offdiag_triplet_offsets, gradients, hessians, vert_adj_elements_csr) and then up for each family-specific member. up skips empty host vectors, so a family with no elements uploads nothing. The stress-tet family is never touched, even though the records header and the element_dofs walk both count seven families. That gap is exactly the kind of drift I want to remove: the member lists live in two places, and this copy fell behind.

The records now derive from ConstitutionHead and each lists its own device members in visit_members. Views, uploads and walks are meant to go through Constitutions::for_each_device_member, so the records are the only place that names members. element_dofs.h's visit_element_families walks the seven records and can hand me a device record and a host record side by side. So I replace the hand-written block with one visit_element_families call over dsim and sim. For each pair I call for_each_device_member with a lambda that forwards to up. Then up_head has no callers and goes away. I could have fixed this by adding the missing tet lines, but the next new member would break it again. The shared upload_sim_buffers already uses this same pattern, so reusing it keeps the two paths from diverging.

One edge case: upload_sim_buffers returns early when element_dofs(host_record) is empty, but here I keep the per-buffer empty check inside up. An empty family still leaves its device buffers alone, as before. I also need for_each_device_member to reach the head members as well as the family ones, or the triplet offsets and Hessians stop being uploaded. That depends on how it combines ConstitutionHead::visit_members with the family's, which I should confirm. The lambda has to bind to up's Buffer/vector template pair, so every member's element type must match between host and device. That holds if both sides come from the same Container template.

substep_dt now delegates to params->get_substep_dt() instead of dividing implicit_dt by num_substep here. The doc comment stays about what callers pass. I should check that get_substep_dt gives the same value the old division did, so energies built through this fixture don't change.

A test should build a scene that has tetrahedra along with cloth and affine bodies. After the upload, each device buffer of each of the seven families should match its host vector when downloaded, the stress-tet buffers included. A scene with an empty family should still run through the upload and leave that family's buffers untouched. One more check should pin substep_dt to the value the scene parameters report.